Reading and writing an INI value works only through a file on disk. That makes the parsing and editing rules (sections, keys, line endings, quoting, value length) hard to test directly. It also makes them hard to reuse on text already held in memory. Expose the same read and write behaviour on the file's content, with the results unchanged.

Today ReadINI goes through storedValue. That opens the file with load(), which reads the bytes as Latin-1, detects LF-only versus CR LF endings and splits the text into lines. It then finds the section and key and returns the value, unblanked, unquoted and cut to kValueLimit. WriteINI also calls load() when the file exists, then edits the lines and writes them back. The file I/O and the text logic are fused in load(), so the rules can only be reached through a real file.

I'll split load() into a pure parse(content) and a separate contentOf(fileName) that only reads the bytes. Then I'll declare iniValue (nullopt when the section or key is missing) and withIniValue (the content with the key set, joined with the detected line end and encoded back to Latin-1) in the header. ReadINI and WriteINI keep their signatures and their behaviour, including leaving an unreadable file alone. Empty content becomes a fresh IniText, so CR LF stays the default ending. Tests should cover LF-only input staying LF, a missing section or key giving nothing, adding a missing section, and a round trip through withIniValue and iniValue.